The search object's code-existence checks (existeCodigo and existeCodigoEn) only answer yes or no. Callers that look up a code also need more information about the match, so the checks should return a richer result. The result must still say clearly whether the code exists, and the existing tests must keep checking exactly that.

Today the two lookups on the search object, existeCodigo on the currently configured table and existeCodigoEn on an explicitly named table, are compared in the tests directly against the boolean c.existe. So they probably return bool. The per-box test also checks that existeCodigoEn leaves Tabla() and campo(0) as they were. I want these lookups to return a result object, not a bare bool, so that callers can get more than the yes/no answer. The yes/no answer stays available through an existe() accessor.

I am not adding an implicit conversion to bool, because it would quietly let old call sites compile against the new type. Instead I update each caller explicitly, and these two test loops change to call .existe(). Other call sites across the project probably need the same change, and I still have to look for them. The tests should keep pinning the same truth table, including the empty-text case for V_TA_VENDEDORES, which is expected to be true. They should also keep checking that looking up a code in another table does not change the configured table or its first field.